Exports from large database files are slower than they should be. The engine keeps every page it reads in memory, so a big export spends much of its time faulting in fresh heap memory 4 KB at a time. The tool should arrange for its heap to use transparent huge pages where glibc supports that. It must keep working normally wherever that cannot be arranged.

Today main turns off stdio syncing, resolves the executable path from /proc/self/exe and falls back to argv[0] made absolute. It then hands the arguments to mozhou_db::run. Nothing affects how glibc's malloc backs the heap. glibc can back its heap with transparent huge pages when the glibc.malloc.hugetlb tunable is set, but it reads GLIBC_TUNABLES only at process start-up, so setting it from inside the running process does nothing. The straightforward way is to have the tool re-exec itself once with the tunable added. Wrapping the tool in a shell script would burden every caller, so I prefer the re-exec.

I do the re-exec only when read_symlink succeeds, because exec'ing a guessed argv[0] path could start the wrong binary. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return, which both avoids an endless exec loop and respects a user's own setting. Any existing tunables are kept, with ":" before the new entry. If setenv fails or execv returns, main just carries on as before. Everything before the exec must stay free of side effects, so sync_with_stdio moves after it. A test should check that existing tunables survive, that a value already present is not overridden, and that output still comes through on stdout. Speed-ups in the JSON and UTF-8 writers belong to the same effort but are separate pieces.